Desktops today show whatever sits in a user's relay stream in Redis. An entry added there by anything other than a relay instance, such as another service or a person with Redis access but without the relay secret, is delivered to the desktop as if the marketplace had sent it. Only events written by an instance that holds the relay secret should reach desktops. During a secret rotation the previous secret should still count. Any other entry should be dropped, never shown, and counted in the metrics so operators can see that it happened.

Right now onWebhook encodes the event and appends it to the user's stream under the field "e". Both readLive and catchUpTask decode each entry and drop it only when it fails to decode or names a different user. Nothing ties an entry to the instance that wrote it, so any well-formed JSON that some other writer puts into the stream becomes a message_new frame.

My plan is to keep an HMAC of the encoded event, computed with the relay secret through eventSignature, in a second stream field "s". StreamEntry gets a signature member that entriesOf fills in, and RedisBus::append takes the signature as an argument. On the read side, a signedByUs check runs in both readLive and catchUpTask before decodeEvent. It compares lengths first, then uses sodium_memcmp. It accepts the current secret or any of previousSecrets, so rotation keeps working. On a mismatch it bumps a forgedEvents counter, exports it as quillo_relay_forged_events_total, and logs event_forged. I could fold the signature into the JSON itself, but then decodeEvent and the encoding would have to change. A separate field leaves both as they are.

The cursor and position still move past a rejected entry, so it is not read again. An entry with no "s" field at all, including any written before the upgrade, fails the check and is dropped. That is probably fine given the stream retention, but it is worth keeping in mind.

The existing backlog test writes XADD directly, so it now has to sign each entry with kSecret through relay::eventSignature, or every entry would be dropped. The new test writes one unsigned entry and one signed with another key, publishes a wake-up, and then posts a real webhook. It pins down three things: the only message_new frame carries the genuine text, exactly one such frame arrives, and the forged counter rises by exactly 2.